The EPS reader takes its size request as a SizeRequest, unlike the plain integer "want" that its header comment describes (1..999 shrinks the result). Callers in the open pipeline have to wrap or convert the value just for EPS. The EPS entry points should accept the same plain integer request, so EPS files open and shrink the same way as the other formats.

Right now ReadEpsFile, ReadEpsImage and the internal helper DecodeJpegBytes all take `SizeRequest want`. The declarations in the header match that type, but the comment above ReadEpsImage describes want as a number, with 1..999 meaning shrink. DecodeJpegBytes just forwards want to DecodeJpeg along with the buffer and an ImageInfo, falling back to a local one when info is null. The SizeRequest type is probably the mismatch: DecodeJpeg and the other readers likely take an int. I would rather change the EPS signatures to `int want` than keep SizeRequest and convert at each boundary. The value only passes through to the decoder, so a wrapper type buys nothing here. It also gives callers a second convention for one concept.

The header declarations of ReadEpsImage and ReadEpsFile have to change in step. Their other parameters and the `lab = nullptr` default stay as they are. Every call site of the two functions still needs a look, in case any of them builds a SizeRequest on purpose. A test should read an EPS with a JPEG preview twice: once with want in 1..999, checking that the image comes back reduced, and once with a value meant not to shrink it. Both results should match decoding the same JPEG directly.